The engine's command table is missing several selection and hit-testing operations. Because of that, the host UI cannot invert the selection, select a bond, pick the molecule or text under a screen point, select whatever a right-click lands on, clear the selection, learn where the selection sits on screen, or ask which atom or bond lies under the cursor. Pointer handling now lives in the engine, so these operations should be callable by name through the same dispatch as the others.

The table maps command names to lambdas over Engine and Json arguments. It already has selectMolecule, deleteSelected and getSelection. The engine now does its own picking through a pick index: atomAtScreen uses a fixed 14‑pixel radius, and bondAtScreen takes the radius as a parameter. The pointer code also moved into the engine. What is left is to expose these through the table so the UI can call them. I'll follow the existing helpers. noArgs covers invertSelection, selectionScreenPos and deselect. oneArg with optId covers selectBond, so a missing or non-numeric id returns false rather than throwing. The point-based commands read their coordinates with num(arg(a, n), 0), so missing coordinates default to 0. For bondAtScreen the third argument is the pick radius and defaults to 13. The engine methods probably already exist or arrive alongside this, and their return types need to convert to Json. Whether that holds for selectionScreenPos and the select*At methods still needs a check.

The two picking commands return std::optional ids. I'll map an empty optional to Json null so the UI can tell "nothing there" apart from id 0. Tests should check several things. An empty argument list must not crash the point commands. atomAtScreen and bondAtScreen must return null on a miss and the id on a hit. bondAtScreen must honour both an explicit radius and the default. selectBond must reject a non-numeric argument.